When one storage on a phone stops answering, the whole media listing fails and nothing is offered for import. This happens when an SD card is taken out or starts failing, and it happens even though the internal storage still works. The listing should skip that storage, log one error line about it, and still offer the files on the other storages. Two things must stay as they are. The volume names of the remaining storages, which feed their identity keys, must not shift because one storage dropped out. A phone that refuses every storage, such as a locked one, must still fail the listing.

Today the walker's run() asks the session for storages() and computes volumeNames over that list. It walks every root of MediaLocations on each storage, using a private resolve() that lists one component at a time from the root. Any MTPError from a storage ends the whole listing. Volume names are settled only among the storages that came back in that one query. If a card drops out of that list, the remaining storages can change volume, and so change identity key. That is why I want an overload of volumeNames taking MTPStorages. It settles names among `storages.reported`, the storages the phone reported when it last reported them all, and returns one name per answering storage in order. That way a missing card renames nothing else.

A walk failing with MTPError does not by itself mean the storage is gone. A folder error on a healthy card should still fail the listing. So after a failure I ask the session whether the storage still lists its root. If it does, I rethrow. If not, I set the storage aside with its exception. If every answering storage ended up set aside, I rethrow the first failure, because that looks like a locked or dead phone and not a missing card. Otherwise I log each left-out storage under "MTP" with its description and id.

I am also moving folder resolution out of the walker into a public resolveFolder, and adding isStillListed. Other code, probably the source's checks on whether an item still exists, needs to find a folder again by name and re-list it. libmtp serves metadata of objects it has already seen from memory, so only a fresh listing tells whether an object is really still there.

The header comment on the listing function needs the new rule. Tests should cover these cases:
- One of two storages fails and no longer answers: the other's files are still yielded and its volume is unchanged.
- A storage fails but still answers: the listing throws.
- All storages fail: the listing throws.
- isStillListed returns false when the folder or the object is gone.